Some files beside a job are not ours. Other programs and the engineer put lock files in the job folder: an empty `backup.lock`, a `12345.lock` that starts with digits, a `notes.lock` holding notes, and a `sync.lock` that a script keeps held with flock(1). None of these has a job file beside it. The program's tidy-up of leftover lock files could take them for its own and remove them, and that would break whatever those programs rely on. These files must survive every command on a job, without any message, including the start after a job is deleted.

The lock code removes the lock files in the folder whose job has no job file, where no window holds them. A file such as `backup.lock` looks just like one of those leftovers: it has no job file named `backup`, and the system's fcntl lock does not see it as held. Judging by name, or by a text that is empty or starts with a pid-like number, is not enough. The lock code now counts a lock file as its own only when the whole text is the exact form this program writes (`wholeTextOfThisProgram`). It also reports a flock holder as `Holder::OtherProgram` and leaves that file alone. What I still need is a test that proves the sweep and the other commands keep their hands off such files.

The natural place is the existing test for the engineer's files named like leftovers. It already runs a start, a pick, a store and the delete of the job, and checks that nothing is shown and every file keeps its bytes. I extend it rather than write a second test with the same steps. The files no longer share one content, so the `QStringList` with a single fixed text becomes a map from name to expected bytes. That lets me include an empty file, a digits-first file ("12345\n"), a file with free text, and `sync.lock`, also empty. `expectKept` then compares each file against its own bytes.

For the flock case I hold `sync.lock` with the flock helper from the test support for the whole test. I assert that it really holds, so the test cannot pass because the lock silently failed. An empty file held by flock is the hardest case: its text says nothing, the fcntl probe says free, and only the flock shows that someone is using it. I pick the names carefully. None may match `J` or its data file, so the expected behaviour is simply to keep them all. The separate test for a flock on the job's own `J.lock` covers the refusal message.

I add one more step: a start after the delete, followed by `expectKept`. Deleting J leaves the folder with no job at all. That is probably the point where a sweep of orphan lock files is most eager, and every `.lock` there is a candidate. The test must pin that all four lock files and the engineer's dated copies still have their exact bytes, that `J` and its data file are gone, and that no message appeared at any step.